The main window's central area is an empty placeholder form, and there is no view to take device responses, so responses are dropped. The measurement console should fill the window and receive every response. It should follow the connection state and show progress counts.

Right now CreateView builds a bare QWidget named "view", makes it the central widget and sets m_pView to null. The header comment says that while m_pView is null, responses are dropped. The console view exists as CQuorixView, a CResponseHandler, so the placeholder can go. I keep m_pView as the generic handler pointer, because GetView and SetView still work in terms of CResponseHandler. Next to it I add a typed m_pConsole with a GetConsoleView accessor, so callers and tests can reach the console's widgets without a cast. The console needs the receiver's progress frame count, so I point its m_pProgressCount at m_receiver.m_nProgressCount. I then call OnInitialUpdate after it becomes the central widget. The receiver is a member, so it is destroyed before the child widget, which QWidget's destructor deletes only after the members are gone, and the destruction order is worth a check. The header needs a forward declaration of CQuorixView.

A test should check that the console is the central widget and that Read Params starts disabled. After a connect ack, the button should become enabled and the device memo should change. After a disconnect ack, the button should become disabled again.